The path splitter (CvexaPath) and the exact-extension file finder (CvexaExactFileFind) live in the UI helpers header, next to widgets like the heading label and the splitter bar. Logic that has nothing to do with Qt, such as the audio page's file listing or the finish page's summary, still has to pull in the UI header just to split a path or list files. These two should sit with the other non-widget file-path code, so that code outside the UI can use them. Existing users should keep compiling.

Today the UI helpers header declares CvexaPath, a path split into directory, name and extension (with its dot) that has Exists and Path accessors. It also declares CvexaExactFileFind, a wildcard search that passes only files whose extension equals the pattern's, ignoring case. Both depend only on std::string and std::vector, yet they sit beside QWidget subclasses. The audio setup page uses them to list the pre-installed music, and the finish page uses CvexaPath to print the music file name. The other changed files suggest that work is moving into state-level pieces (MusicChoice, DiscSummary), and those should not need a Qt header to do path handling.

I move both classes unchanged into wizard/common/FilePaths.h and make the UI header include that file. That way the pages, and anything else that reaches CvexaPath through UiHelpers.h, keep building without edits. I could instead have every caller include the new header directly. That is cleaner, but it touches files I don't fully control, so the transitive include is the conservative choice. I also rewrite the header comment so it no longer claims to hold the split path and the finder, and so it points to the new location. The definitions in the matching .cpp have to move as well, and the build list needs the new source; I still need to check for that. The existing includes in the UI header stay, because vector and string are still used there. Tests should confirm that the extension comes back without its dots, that the directory keeps its trailing separator, and that the finder rejects a near-matching extension while matching case-insensitively.